The E command, which checks an image, should only need to read it, so it ought to take a shared lock like L and R. When run with --fix it may repair the image and must hold an exclusive lock. The lock-mode test should cover both.

The test loops over a list of front-end commands. For each one it builds a fresh MemoryHost holding small_hdd() under "img" and an empty "in", runs the command, and checks the lock recorded for "img". Today only L and R count as readers and expect Lock::kShared. W, D and I expect Lock::kExclusive. E is not in the list, so its lock mode is never checked. A plain check only reads, and holding an exclusive lock would needlessly block other readers. With --fix it can write, so it must stay exclusive.

I am adding both {"E", "img"} and {"--fix", "E", "img"}. Because the reader test looks only at args[0], the --fix form falls to kExclusive without a special case. The front end has to choose the lock from the fix flag as well as the command, and it probably parses the flag before the command name. That logic still needs a look.